The canvas pen style is a closed enum of five named styles. Drawing records store the platform's pen style as a plain number, so every record's style has to be converted before it can reach the canvas. The canvas should take the stored number as-is, and the tests should follow.

Today PenState holds a PenStyle enum (Solid through DashDotDot, numbered 0 to 4 as the platform numbers them). Canvas::SetPenStyle takes that enum, and GdiCanvas::RealisePen casts it back to int for CreatePen. The enum adds nothing: its values are already the platform numbers. It probably also forces a checked conversion from the integer a drawing record carries. I want to replace it with a plain 32-bit integer alias, CanvasPenStyle, that defaults to 0 for solid. A header comment keeps the meaning of each number. CreatePen then gets the value with no cast.

An out-of-range value now reaches CreatePen unchecked. If CreatePen fails, RealisePen already throws. Every implementer and caller of SetPenStyle needs a look, including the recording canvas used by the tests. The tests should pin the values: a fresh GDI canvas reports pen style 0 (solid), and a style of 2 (dot) set before PrepareCanvas survives it.